In the trip dialog, picking a vehicle fills in that vehicle's own driver only when no driver is set yet. Once a driver has come in that way, choosing a different vehicle leaves the first vehicle's driver in place, even though the user never picked that driver. The same happens with a new trip whose preset driver came with its preset vehicle. A driver that came with a vehicle should follow the vehicle: the new vehicle's driver, or none if it has none. A driver the user chose, or an edited trip's driver, must stay.

Separately, pressing Enter to save while still in a distance or meter field leaves the number unformatted. It should be shown as it would be after leaving the field (for example "12,50").

Today vehicleChosen returns early whenever m_driver->currentIndex() >= 0. It cannot tell a driver the user picked from one the previous vehicle put there. When a vehicle has no driver, it also leaves the combo untouched. So after vehicle A brings driver 7, switching to vehicle B keeps 7. The fix is to remember where the current driver came from. I'll add a m_driverFromVehicle flag and let it take part in the decision. Deciding from whether the current driver equals the old vehicle's driver would misfire when the user deliberately picks that same person. The flag is set after vehicleChosen fills the combo: true if it found an index, false if the vehicle has none. In that case the combo is now cleared to -1 rather than left alone. The flag is cleared when the user activates the driver combo or presses the clear button.

The load path needs care. For a new trip (setup.adding) the preset driver counts as from-vehicle only if it is non-empty and equals m_vehicleDrivers for the preset vehicle. An edited trip keeps its stored driver, so the flag stays false. The check has to run after m_vehicleDrivers is refreshed from the setup extras. The tests should cover several sequences. Vehicle 0 then vehicle 1 clears the driver, and vehicle 0 again brings back "7". A user-chosen driver survives vehicle changes. Loading with adding true versus false changes what happens when another vehicle is chosen.

For Enter, runChecks runs without focus leaving the field, so any reformatting done on leaving never happens. Before checking, I'll parse m_length, m_handover and m_return with Decimal::parse. Each one that parses gets formatDecimal(d, 2). Text that doesn't parse stays as typed so the checks can point at it. A test should save right away and see "12,50" and "1100,00" in the fields while the warning still shows.